Charge posting reaches into the global session singleton for the connection, revenue ID and employee code. Screens and tests therefore cannot state who is posting or against which connection. The posting entry points should take the posting identity explicitly from the caller. Tests should post the same way a screen does.

Today InChargePosting::post, postStockItem, postEach and OutChargePosting::post each call SessionContext::instance(). From it they take the connection, RevenueID and employeeCode(). The transaction scope, the department comparison and the user stamped on doctor charges and request rows all come from hidden global state. I want one value carrying the connection, revenue ID and user, threaded through post, postEach, postLine and postStockItem, so the SessionContext include can go from those sources. A poster-taking overload beside the old signatures would leave two paths. Instead I change the signatures outright and update every caller. That covers the in-patient screen's save and the test files calling InChargePosting::post. It also probably covers AssessmentSaving::NextAssessmentNumber, which a test now calls with a poster.

In this test file I give the tests a small helper in the shared test-session header. It builds the poster from the session's connection, RevenueID and employeeCode(), matching what a screen passes. Both the search-request test and postSlips then call post with it. Nothing else in their assertions should move. The slip should still produce exactly one RADIOLOGY search row, and failures should still surface as DbError or LineFailure. Those existing tests are what pin the behaviour down.